Inside a routine, a local or parameter declared with a suffix (for example Dim x% or a parameter y$) should be what a bare x or y refers to, even when a global of the exact name exists. The binder should resolve names this way, matching the analyzer, so that the bound program uses the variable the routine declared.

The binder's Scope gives every root, the top level and each routine, the model's globals as if they had been declared at that same level. Lookup tries the exact name, then the suffix variants, level by level. For a routine this means a global x matches exactly before the routine's own x% is ever reached as a suffix variant. The analyzer works differently: its routine scope has the top level as its parent. So x inside such a routine binds to the global, while the analyzer reads it as x%. I'll let the Scope take its globals at either the same level (the top level) or one level outward (routines), so a routine's own names, including their suffix variants, are checked first.

The test should declare globals x and y, plus a Sub with parameter y$ and local x%. Assignments to x and y inside the Sub must bind to x% and y$. A top-level x = 2 must still bind to the global x, so the top level's behaviour stays pinned too.